When a start finishes a crashed or kept update, it decides whether the old program folder can be removed. Today that decision can be wrong. A file written in place since the switch still counts as untouched if its owner set the modification time back, and records from earlier versions are trusted on the inode alone. Nothing checks, before the old folder goes, whether it still holds installation files that exist nowhere else. The operator's saved work must never be lost. A left-over folder should be removed only when everything in it is provably elsewhere or superseded.

Today `OperatorFiles::Noted` keeps an entry's id, its size and `mtime_ns`. `unchanged_since_noted` accepts an entry when the inode matches and either the record has no times, as older records do, or size and mtime match. The modification time can be set back by any owner. A write in place followed by a reset time therefore looks untouched. For old records the inode alone is taken as proof. Either way the start concludes the file needs no handing over, and its content is lost with the old folder.

I want to note what nobody can set back: the inode's change time together with its size. The change time has a false alarm, though. It also moves when a second name of the file goes away, which happens when the operator saves by rename next to the update's link. So I also note a digest of the content for regular files and links, computed with `content_digest_at`. An entry is unchanged when change time and size match. Failing that, it is unchanged when the size matches, a digest was noted, and the current bytes hash to the same value. Records without `change_ns`, which means `-1` from older versions, now prove nothing, so they return false. An empty digest also gives false. Being cautious costs at most a kept folder, never lost work.

The second gap is the removal itself. After a carry that moved, I need a check that lists the operator entries still in the old root that nothing proves redundant. An entry is redundant when it is the same as its counterpart in the new root, or when it is the very file noted at the switch and was replaced or removed on the other side since. That list should also include the places that could not be looked into, each with the reason. The redundancy test is already inline in `carry_at`. I pull it into `redundant_at` so the carry and `left_behind_at` share one definition and cannot drift apart.

Several other things move with this. The switch record becomes a separate header, and `hand_over` returns an outcome of Done, Kept or Later. It takes the program folder's lock before opening the program folder, so it does not act while another process works on it. Because the record is now serialized elsewhere, `id_to_json` and `id_from_json` become public. They store numbers as text because an inode or device number may not fit a JSON number. The fsync helper and JSON includes leave the operator-files source along with the record.

Tests should cover several cases. A file written in place whose mtime is reset with touch must still be carried. An old-format record must not count as proof. A file whose second name was removed but whose bytes are unchanged must count as unchanged. A left-over holding an unredundant file must be kept, not removed. The trap library must also stop a start right before a rename, not only after an unlink, to check that a hand-over killed midway keeps the record and loses nothing.